The Login entry in the user log often names the wrong language and start module. It is written before the session loads the user's settings, so it reports the application's defaults or whatever the previous user chose, not what this user's session actually opens with. When two users alternate, each entry shows the other's choices. The entry should name exactly the language and start module the session will open with, including on a first login when the user has no settings file yet. Otherwise the log is misleading to anyone auditing sessions.

Today `LoginViewController::finishLogin` builds the Login entry from `SettingsService::getLanguage()` and `getStartModule()`. Both read through `m_userSettings`, but the entry is written before `loadUserSettings` runs for the new user. So the values come from whatever is loaded then. If nothing is loaded, `getLanguage` falls back to `Preferences/Language` and `getStartModule` to `Preferences/StartModule`. If an earlier user's settings were never dropped, their choices are used. Once the session loads, `loadUserSettings` applies the user's real language, and the start page follows the user's real module. The entry and the session then disagree.

I don't want to move the log call after loading. The entry is meant to come before the login's other entries, and loading triggers `setLanguage` and more. Instead I'll let the settings service answer "what would this user's session open with" without loading anything. I'll add `storedLanguage(user)` and `storedStartModule(user)`, which build a temporary `UserSettings` for the user. They share their logic with the live path so the two cannot drift. `sessionLanguage` holds the rule `loadUserSettings` applies today: an empty or "None" language means keep `m_translation->languageName()`, the language shown at login. `loadUserSettings` will call `sessionLanguage` itself. `userStartModule` holds the start-module rule, an empty user value falling back to the application preference, and `getStartModule` uses it when user settings are loaded. In `finishLogin` I'll pass the stored module through the same rights filter `getStartModule` applies, split out as `allowedStartModule`, so the entry shows the module the user may actually open.

The first-login case needs care. The user's file is probably created from a template that leaves language and start module empty. Before it exists, a plain read would return the code defaults "English" and "CopyPage", not the template's empty values. Then the entry would claim English while the session keeps the login-screen language. So reading goes through a helper that returns an empty string when `QFileInfo::exists(settings.fileName())` is false. A missing file then reads like the template, and the usual fallbacks apply. This also slightly changes `getStartModule` while a session is loaded: a missing file now yields the application preference rather than "CopyPage". That matches what a freshly templated file gives. When the file exists but lacks the key, the default stays "CopyPage" as before. I'll also pull the two key strings into constants.

`finishLogin` passes `m_credentials.folderName` as the user, which is probably what `loadUserSettings` receives too. I should confirm the two identify the same file. The header gets the two public methods and the two private helpers.

A test should log in two users with different languages and start modules, set their choices, and log out. Then it should alternate their logins for more than one round. For each login it checks three things: the first new entry is the `<Login` entry, it names that user's own language and module, and the translation service and current page match what it names. First-login behaviour, with no file yet, is also worth a case if the fixtures allow it.